Running the headless "--build-outbox --group NAME" with a mistyped or unknown group opens every port, probes the modems and then quietly builds an empty outbox with exit status 0. It should refuse an unknown group up front with a clear message and a failing status. The port opening and modem probing should not happen at all in that case. That way a typo is visible and costs nothing.

Today `run` parses the arguments and goes straight to opening the ports. Only then does the group name reach the filter. A name that matches nothing just filters down to zero rows, so "--group Nenhum" ends with status 0 and an empty outbox, after every modem has been probed. I want the check to happen before the ports open. The group should be looked up by exact name in dbGRUPO, with "TODOS" accepted as "every group", as the page's list does. A miss fails with "Grupo não encontrado: NAME" and status 1. If the query itself errors, I report the SQL error instead. I could instead detect zero matching rows after filtering, but by then the modems are already probed, and an existing group with no members would wrongly look like a typo.

The exact match matters. "vip" and "VIP " should be refused while "VIP" and "TODOS" pass, though that probably depends on the database's collation. While I am in the outcome switch, I also want a Cancelled outcome to report its error the way Failed does. The header comment should document both the new exit reason and that the outbox changes only when the build ends. The old test case expecting status 0 for "Nenhum" goes. A new test should count calls to `openAll` and assert zero on refusal, plus the exact error text and an empty outbox.